Placing notes in a changed game loses notes it should keep. A note written on the code's first word records "----" as the word before it. Once words are put in front of the code, the search no longer finds that note, and the same happens at the code's end. The failure message for an unplaced note also runs two clauses together with no separator. A base line with a layout fault does not count as a base line at all. Loading and placing many notes also does avoidable string formatting and repeated hash lookups. All of this should be fixed without changing the file format.

`WordsStandAt` decides whether a moved note's recorded words stand together at a candidate address. Today it reads "----" literally. A missing "before" word demands `address == 0`, and a missing "after" word demands `address + 1 == code.count`. So a note on the first word is found only while that word is still first. Once anything is inserted ahead of it, the search in `PlaceCodeNote` can never match, even though the word itself and its recorded neighbour sit right there. I will treat a "----" neighbour as "not compared" instead. The recorded `at` word still must match, and a real `before` word still needs `address > 0` and an equal word below it. A real `after` word is compared as before. Keeping the end-of-code condition for "after" would be symmetric but just as wrong when words are appended, so both sides relax.

The unplaced message currently joins "not " with a separately formatted "%04X not found within %u words". That reads as "…, not 8000 not found within…". I will format the whole sentence at once with a semicolon before "not found". The past-the-end case keeps its "; " join. In the same function, `pastTheEnd` is formatted on every call even though most notes are placed straight away, so I will build it only when a failure needs it. `SettleCollisions` has the same waste in `where`, which it formats for every placed note. I will also reserve its maps up front. For names, it does a `find` on `addressOfName` followed by an `emplace`. A single `emplace` whose result tells whether the name already stood somewhere does the same job with one hash operation. It must only run after the `nameAt` check fails, so a name refused for its address is still not recorded as used.

Addresses are written in several places with `Format("%04X")`. I will route them through one `AddressText` helper that writes four hex digits directly for the common case. It falls back to `Format` when the value exceeds FFFF, so a large address from a damaged game is written whole and never cut. `WordText` uses it too. The output stays byte-for-byte what `%04X` gave, which matters because `WriteNotes` output is read back. `HexValueOf` is only a rename of `HexPrefixValue`, so its callers can call that directly.

In `ReadLine`, `r.baseLineSeen` is set only on the branch that actually parses a base line. A "base" line with a bad separator, or one caught by an earlier check, therefore leaves the reader believing there was no base line. Whatever later reads that flag probably then reports a missing base on top of the real fault. Setting it as soon as the record kind is "base", before any checks, fixes that. I still need to confirm what consumes the flag.

Tests should cover four things. First, a note on word 0 with "----" before must be found, moved, after words are prepended. The same holds for a last-word note after words are appended, and the placement must land within the search distance. Second, the exact unplaced message should read "the word at X is Y, not Z; not found within N words". Third, `WriteNotes` followed by a re-read must round-trip addresses at or below FFFF and above it unchanged. Fourth, a malformed base line must produce only its own problem. The shared notes harness checks placements against recorded neighbours, so it should agree with the relaxed rule.